The termination-signal watcher hands SIGTERM, SIGINT and SIGHUP to the program so it can shut down cleanly instead of dying. Today, if a user sends a second termination signal while the program is still shutting down, for example a second Ctrl-C on a hung shutdown, nothing happens and the process keeps running. A second signal should end the program at once, with the conventional exit status of 128 plus the signal number. The tests should also cover SIGINT, which is not exercised today.

Right now `platform::TerminationSignals` catches a termination signal and passes the number to the callback. The only test sends SIGTERM to one watcher, then builds a new watcher and sends SIGHUP. SIGINT is never sent. The test relies on the signal mask staying blocked after a watcher goes away, so the process survives between watchers. The watcher probably keeps taking signals and calling the callback, so a second Ctrl-C during a stuck shutdown gets passed to the callback again and never ends anything.

I want the watcher to take the first signal as a request for a graceful stop and to treat any later one as a hard stop. On that later signal it exits immediately with status 128 + signal. I'll make this change in the watcher's implementation, which I still need to look at. Using exit code 128 + signal matches what shells report, and it lets a death test check the exact code.

This new behaviour breaks the current test's pattern, so I'll rewrite it as a loop that creates a fresh watcher for each of SIGTERM, SIGINT and SIGHUP. Each watcher then only ever sees one signal, and the blocked mask still keeps the process alive between iterations. For the new case I'll use `EXPECT_EXIT`. Inside it, the test sends SIGTERM and waits until the callback has received it before sending SIGINT, because two signals pending at the same moment could merge and the second would never be seen. If the first signal never arrives, the test calls `_exit(1)`. If the process survives the second signal, the test sleeps and then calls `_exit(2)`, so neither failure can pass as the expected exit code. That needs `<unistd.h>`.